The facet observer of the terrain pass only learns each drawn triangle's screen points, depths, colour index and render cell. It cannot tell which terrain points a facet came from. For main facets that means the lattice nodes and world positions of its three corners. For near-zone sub-facets it also means the sub-lattice cell and size they subdivide. Tools and tests that want to check or measure what was drawn need to map every polygon back to the terrain. Separately, the engine's highest point should be the same value the render driver uses, not a second estimate of its own.

Today `calculer_sommet` fills a `Sommet` with world coordinates x, y, z, the screen point, the depth and the sea/river flags. It keeps nothing about which node (i, j) it was computed for. `observer` then copies only `ecran` and `d` of the three vertices into the `FacetteDessinee`. The vertices in `sous_reseau` are built from sub-node indices c, r of an m-sized sub-lattice over cell (ci, cj), and all of that is lost too. The facet record now has slots for the nodes, the world points and the sub-lattice description, and `observer` is the one place that fills it.

The simplest reliable route is to carry the origin on the vertex itself. I will give `Sommet` an i and j, and set them in `calculer_sommet` from its arguments. For sub-vertices I set them to c and r inside the sub-lattice loop. Recovering nodes afterwards from screen or world positions would be fragile, and it would not work for sub-nodes at all. The sub-lattice cell and size are per call, not per vertex. So I keep `sous_i_`, `sous_j_` and `sous_m_` on the `Moteur`, assign them before `parcourir_sous_reseau` runs, and copy them only when `observer` is called with `sous` true. Main facets keep zeros there. `monde` takes x, y, z straight from the vertex. The facet header says z is relative to the target altitude, and I should confirm that matches how `calculer_sommet` and the sub-lattice fill z.

The edge case is meaning. For a main facet, `noeuds` holds lattice nodes. For a sub-facet it holds (c, r) within the sub-lattice, and it is only meaningful together with sous_i, sous_j and m. The header comment has to say that plainly.

`point_haut` is currently recomputed from degree, forest and wireframe with `t.hauteur_max()` or 10000. I will read `ctx.point_haut` instead, so the engine and the driver cannot disagree and the node scan is not repeated. The driver probably needs a look to make sure it sets that field under the same conditions. A test should check three things. Main-facet nodes should map to the reported world points. Every sub-facet should report m greater than zero and corner indices within 0..m. And a render should look the same as before when `point_haut` comes from the context.